NetStream playback has no way to produce audio. The mixer only knows the movie's own sound tags and stream blocks, so audio arriving from outside those tags, such as a NetStream's, cannot be heard. We need that audio mixed into the output together with everything else, and it should not be cut off when the movie's sounds are stopped.

Right now Mixer holds only m_voices and m_streams, and both come from the movie's tags. Nothing lets an outside producer hand it samples. I'll add an abstract source that the mixer pulls from on every mix call. Its read() runs on the mixing thread, fills interleaved stereo at the mixer's rate, and returns how many frames it produced. Because it is pulled, the decoder never has to push into mixer internals, and a source that is starved or paused simply returns fewer frames. So I zero m_sourceBuffer before each read, clamp the returned count to n, and add only that many frames into m_accum, which keeps the existing saturation path. Sources are held as shared_ptr and removed by raw pointer. stopAll leaves them in place because the NetStream owns their lifetime.

Video already has a matching pull-style PictureSource, which I'm moving into the video namespace. The NetStream side still needs to register and unregister its source, and the thread safety of add/remove compared with mix needs a check. A test should show that a short read only adds the frames it returned and silences the rest, and that stopAll keeps the source.